When a list post takes its sequence number and Kelmora.ini cannot be written, the post still goes out today. Only the failure is logged. After a restart the unsaved number could be handed out again, and members would see two posts with the same number. Such a post should not go out, and its number should go back to the row for the next post.

Right now SendEMail and SendToEachMember both call ctx.SaveSettings() right after a list post takes its number. On failure they log error 75 and carry on sending. That defeats the comment's own promise that a number once used in a subject is never handed out again. The Outlook Express path already has GiveBackSequenceNumber, which puts the row back to number - 1. It is local to that file, though, so I'll move it next to AdvanceSequenceNumber, pass the failure label in, and add a StoreTakenSequenceNumber helper. The helper saves, logs on failure, gives the number back with stored=false (nothing reached disk, so no second save), and returns false. Both senders then return false.

The give-back guard, which checks that the row still holds the taken number, stays as it is. The tests inject write, create and rename faults on Kelmora.ini. They check that no mail is sent, and the SendEMail test checks that the log starts with the failure label and carries "(75)". They also check that the row goes back to 41 in the per-member test, and that once the faults are cleared the next post reuses 0008.